After copies between records (a jack pasted with its button lists, a console given another's blocks, a CO line pasted, a working copy committed back), the upload's backup and journal record one record's PBX lines as another's. A restore then writes them twice. Each line must keep what the PBX holds in that line. Lines loaded from a file or a text must carry no PBX knowledge.

Today `TSysData::AssignData` just calls `Assign` on the extensions, CO lines, consoles and the chosen blocks and lists. Until now `TCmdData::Assign` copied `PbxText`, and `TCmdList::Assign` cleared the list and rebuilt it. So the source's PBX text travelled with every copy. I am changing the copy rule: `TCmdData::Assign` stops copying `PbxText`, and a list keeps line i's own PBX text and its age (`PbxTextTime`). That fixes record-to-record copies. It also means `AssignData`, which probably serves file and text loading, would keep stale PBX text under lines that came from a file.

The fix is to `Clear()` each part before assigning it. The source lines have no PBX text, so the store's knowledge goes with the lines they replace. I could instead add a flag to `Assign`, but only this path needs the forgetting, so clearing here keeps `Assign`'s meaning single. The edge case is the loop bounds: only blocks below `SingleBlocks` and lists below `Lists` are cleared, and the rest stay untouched. A test should pin down three things. First, a backup after pastes and commits holds each record's own lines. Second, PBX text read in an earlier connection is asked again. Third, a loaded shared line differing from what was read leaves `SharedDigitPending` false.